The initial budget-law (LOA) export decides each program's type by looking up the register (TABPROGRAMA) with the program number exactly as the budget line stores it. The budget's own statement, however, matches the two numbers the way the database compares text. So a program stored as '009 ' against a register row '009', or '10a' against '10A' where the columns ignore case, is listed but is logged as "Tipo do Programa n.º … não encontrado!!!". Its type should come from the register row that the statement matched, with no false warning, however the two numbers are written.

Today tipoDoPrograma takes a map of register types keyed by program text and looks the program up exactly as the budget wrote it. If the lookup misses, it appends "Tipo do Programa n.º … não encontrado!!!" to the log and falls back to the TIPOPROGRAMA that CdsPrograma already holds. If it hits, it trims the stored type and complains "inválido" when the result is empty. The existing test pins that fallback: program '001 ' against register '001' is listed as ProgramaNaoContinuado with cost 70.00, and the "não encontrado" line must appear in Memo1.

That warning is false. The statement that builds CdsPrograma joins TABPROGRAMA P ON P.PROGRAMA=A.PROGRAMA inside the database. The engine ignores trailing blanks in that comparison, and it ignores case when the column uses a case-insensitive collation such as WIN_PTBR. The C++ map does neither. Every program the statement returns has already been matched to a register row, so the second lookup can only repeat or contradict the first. The fix is to take the type from the joined row, which is CdsPrograma's TIPOPROGRAMA. After that the map, and probably the `<map>` include, are no longer needed.

I could normalise the map key instead, by trimming or upper-casing it. That would only copy one collation's rules into C++, and it would be wrong wherever the column keeps its default, case-sensitive collation. The engine is the only reliable judge of which numbers match, and its answer is already in the result set. The re-send marks in CARREGA_PROGRAMAS have the same problem, since they locate programs by exact text. There I will ask the engine per program with PROGRAMA = ?, and in the mode "A" statements I will read B.REENVIO and B.TIPOREENVIO from the row that was joined.

Three edge cases matter. The first is a trailing blank: '009 ' against '009' joins under any collation. The second is case under WIN_PTBR: '10a' against '10A' joins. The third is case under the default collation: the same pair does not join, so that line contributes no program at all. The last case is worth testing because it shows the file follows the engine both ways, and does not simply list everything.

The test should not hard-code which pairs match. It will run the budget's own statement (the same SQL text) on the prepared database and build the expected list of "list:number:cost" entries, sorted. Each entry uses the trimmed P.TIPO to choose between ProgramaNaoContinuado and ProgramaContinuadoAnual, and the total formatted to two decimals. It then compares that list with the programs it scrapes from the generated XML, finding each CodigoPrograma, the nearest preceding `<Programa…` tag and its CustoAnualPrograma. It should also check that no Memo1 line starts with "Tipo do Programa n.º ". A listed flag per case makes the test fail loudly if the collation does not behave as assumed, instead of passing against an empty file.

To make this work, the test becomes parameterised with a case struct and a PrintTo for readable names. The DESORC insert becomes a bound parameter. For the WIN_PTBR case the test applies the fixture's semCaixa helper to DESORC, TABPROGRAMA and PPA_PROGRAMA; that helper probably changes the collation of the PROGRAMA column. The file also needs `<algorithm>`, `<ostream>`, `<string>`, `<vector>` and platform/text.h for plat::apara.